A single put from the Python bridge always goes through a coroutine hop, even when the key is free and no file work is needed. That adds latency for a caller that must never wait. We want a put path that does its work on the calling thread when it can and reports its result exactly once. It should fall back to the ordinary put when the key is busy.

Separately, a batch larger than the hot tier should leave that tier exactly as puts made one by one would. When the caller wants only a count, the batch's trees should be freed as soon as they are folded. Both paths need tests.

Today the tests drive every single put through runtime::run_sync(db->put_value(...)). The Python bridge likewise starts an async call for each put. Vessik is gaining a put_value_now that takes a PutDone callback. It runs the store step and the log reservation on the calling thread, and it returns false when the key's write-order stripe is held by a batch. The tests therefore have to cover two ways of putting. A new form that goes untested in the ordering and failure tests would leave its rollback and its refusal behaviour unproven.

To cover both, I add a helper put_now. It calls put_value_now with a callback that fills a shared promise. A shared atomic counter lets the callback act on its first call only, so the helper can assert afterwards that it was told exactly once. A fault passed to the callback becomes the promise's exception. When put_value_now returns false, the helper falls back to run_sync(put_value), which is the route a real caller takes. Next to it sits put_awaited, and both go into a two-entry table, kPutForms, of name and function pointer. That lets tests choose a form by index or loop over both. I prefer plain function pointers to a parameterized test fixture: existing tests stay as they are and only their put call changes.

In the concurrent-writers test, writer w uses form w % 2, so immediate puts race awaited puts on one key. In the test where folded batches race puts, the put threads choose their form by (t / 2 + i) % 2. This mixes the forms across keys and also exercises the fallback when a batch holds the stripe. The failed-append test now loops over both forms with its own scratch directory each time (a suffix of the form name), and SCOPED_TRACE names the form. The forms must agree on several things. A failed append reports kStorageFailure and leaves history at the single "durable" version. Later puts get the exact refusal message. After a reopen the chosen form works again. The first "durable" put stays awaited because it only sets the scene.

begin_batch now takes a `results` flag, and the batch path keeps hot-tier puts only for the items the tier keeps. Two risks follow. The tier could end up different from what sequential puts leave. A batch without results could free its trees before the values are read back correctly. The new test uses hot_capacity 8, 300 items and 40 keys, visited as i*7 % 40 so that repeats interleave. For each value of `results` it builds one batch database and one database fed by single puts. The values include a tree nested 300 deep and a string that is not UTF-8, which probably forces the kept-as-tree path rather than readable text.

With results, each stored value must match its input under quorl::canonical_json. For that I need the canonical_json include. In count-only mode, put_batch_count must return 300. For each key, presence in the hot tier must match between the two databases, cached values must equal the key's last value, exactly kCapacity keys must be cached, and get_value must return each key's last value.

On the bridge side, put_batch_body switches to put_batch_count. It keeps the batch alive and, when it holds at least kFreeElsewhereItems items, posts it to another worker to be freed, and start_batch passes false for results. Those changes sit in other files. This file only needs the tests and the helpers.